Saving files to disk is done in more than one way today. The INI file has its own temp-and-rename save. The shared atomic writer sits among general utilities, and its tests live with the results-file tests. Cell data install copies through a fixed temporary name, so a leftover folder with that name blocks it. All of these saves should behave the same. Each one replaces the target whole and keeps the target's permissions. A new file gets the usual umask-based mode. A failed save keeps the old file and leaves no temporary behind, and the error gives the real cause.

`writeFileAtomically` currently lives among the general helpers. It follows a symbolic link to its target, picks a temporary name in the same folder, writes, and renames. `IniFile::save` repeats the same idea on its own with `mkstemp`, `fchmod`, `fsync` and `rename`. Two copies can drift apart, so I am moving the writer into its own store unit. It gains an optional out-parameter for the errno, so `IniFile::save` can keep building its `IniFileError` through `systemError("Cannot write", path, err)` and become a single call. The cell install apparently still copies through a fixed `.tmp` name; its tests change so that path shows the same guarantees, and its code still needs a look.

In this results-file test file, the `AtomicSave` tests test the writer itself, not results files. With a dedicated test for the writer, they belong there, so I am dropping them here along with `freshFolder` and `filesIn`. That leaves `<csignal>`, `<filesystem>` and `<sys/resource.h>` unused in this file, assuming the remaining `ResultsFile` tests only use the `vx::testing` helpers. I still need to confirm nothing else here needs those headers. The `ResultsFile` tests, including `NeverStoresBeyondTheTable`, stay as they are.

The new fixture gives each test its own folder named after the test and removes it in teardown, so no leftovers carry from run to run. A test should pin down several things. Replacing keeps the exact mode for several masks (0640, 0604, 0600). A new file gets 0644 under umask 022. Repeated saves shrink the file fully, down to an empty file, and keep the mode each time. The folder holds only the target by name, so a stray temporary shows up.

The failure test keeps the approach of lowering `RLIMIT_FSIZE` to 1000 with `SIGXFSZ` ignored, because it fails like a full disk even when run as root. It checks the "File too large" text, that the old content survives, and that no temporary is left. The cell test uses the same limit to check that a failed install leaves only the expected three entries. A folder at `dst + ".tmp"` must no longer stop the install, and that folder must be left in place.